When the system refuses to start a thread, the shared background pool fails badly. Its first use throws from inside a static's initialisation, so the next caller tries again, and the workers already started are left detached on an object that no longer exists. The pool should run with whatever threads it got. It should refuse a task loudly only when no thread can run it. It should also be usable as a separate pool that shuts down cleanly, and a test should be able to make thread starts fail. Separately, a timer restarted on every keystroke wakes the timer thread each time, when once per delay is enough.

Today the global pool is a private class whose constructor starts `max(2, hardware_concurrency())` threads with `std::thread(...).detach()`, each capturing `this`. If one of those starts throws `std::system_error`, the exception leaves the constructor inside `new GlobalQueue` in `globalPool()`'s static initialiser. The object is freed while earlier workers are already looping on its mutex and deque. The static stays unmade, so the next caller runs the constructor again. Nothing can test this, because the pool always uses `std::thread` directly and is not reachable outside this file.

I want a public pool type that takes a label, a thread count and a way of starting threads, defaulting to plain `std::thread`. Its state sits behind a `State` struct held by `unique_ptr`. Starting stops at the first refusal, since the next start would most likely be refused too. A refusal is caught and reported as a line on stderr, so the constructor never throws. That keeps the global static safe to make once and keeps workers from ever pointing at freed memory. A pool left with no threads tries to start one at each `async`. If that also fails, it throws `std::system_error` (resource_unavailable_try_again) before queuing, so no task waits where nothing will run it.

Because the pool can now be owned and destroyed, workers are kept as joinable `std::thread`s rather than detached. The destructor sets `stopping`, wakes all workers and joins them. The worker loop returns only when it is stopping and the deque is empty, so queued tasks still run before the join. A pool's own task must never destroy it, because that would join its own thread; I will say so in the header. The global pool is still leaked on purpose so its workers live for the process. `threads()` reads the worker count under the mutex, since `async` may push a worker from another thread. `state_` is built in the initialiser list, before any worker starts, so `work()` always sees live state. The header comment says the part runner should start its threads through the same starter type, which still needs a look there.

For the scheduler, `add` calls `notify_all` on every insert. A timer restarted on each cursor move cancels the old entry and pushes a later deadline. Each push wakes the timer thread just to go back to sleep, which costs a processor on a busy machine, possibly the caller's. The timer thread only needs waking when the new item becomes the heap's top. I take a sequence number under the lock and compare it with `heap_.top().seq` after pushing. If an earlier deadline is already on top, the thread wakes for that one anyway and then sees the new one. When two deadlines are equal, the older entry stays on top, so no wake is needed for the newer one either.

I considered keeping the pool private and only catching the exception in the constructor. That fixes the dangling workers but leaves no way to inject a refusal or check the thread count, so I make the pool a proper type with an injectable starter.

Tests should check several things. A starter that refuses after k starts leaves `threads()` equal to k, and tasks still run. A starter that always refuses makes `async` throw `std::system_error`, and nothing is queued. Destroying a pool runs the tasks queued before it and then returns. `drainFor` waits for queued and running tasks. A timer restarted many times with later deadlines still fires at its final deadline, and an earlier deadline added behind a later one still fires on time.